Finishing a received file currently waits on the disk inside the event loop. While a large file's backlog is flushed, the whole receiver stalls. The answer to the sender ("OK", "FINISHED" or the failure) should only go out once the disk has the whole file, but the event loop must keep running meanwhile. The temporary part files behind this also need to work with that: they should be plain descriptors that a background writer can use, that are not inherited by child processes, and that report name collisions precisely.

Today `part_file::create` builds a `QFile` with a random `.ovrapart`-style name, opens it with `NewOnly` (O_EXCL), takes a non-blocking `flock` on its handle and returns it as a `unique_ptr<QFile>`. To decide whether a failed open was a name collision worth retrying, it checks that `error()` is `OpenError` and that the file exists afterwards. That is an indirect test: the existence check runs after the failure, so it can disagree with the real cause of the failed open. The batch then writes through `out->handle()` and renames via `out->fileName()`. That works while finishing is synchronous. Once `finishFile` hands completion to the disk writer and answers through a callback, though, a QObject-based file whose fd is used off the event loop is more weight than the job needs.

I'm replacing it with a small `PartFile` holding a path and a raw fd. `create` calls `::open` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0666, which umask still narrows. It retries only when errno is EEXIST and otherwise reports `strerror(errno)`. On success it still takes the `flock`, so the sweep keeps skipping files that are being written. A default-constructed `PartFile` stands for failure, which is why callers move from testing for a null pointer to `isOpen()`. `close()` is idempotent and resets the fd to -1. `remove()` unlinks by path and does nothing for an empty one. The header declaration, including the constructor, `handle()` and `isOpen()`, still has to be written.

On the batch side, `finishFile` has to take a `done` callback and mark the file as finishing. It also needs a serial number so that a late callback for a file that was given up meanwhile is dropped. Tests should drive finishing through a helper that waits for the answer. A test should also check that a write failure still fails the file and leaves nothing behind, and that stale part files are still swept while a locked one survives.